The fuzz harness for the resource payload decoder only checks the path that decodes records on the way. When the window is large enough to hold the whole decoded payload, a run can instead decode everything ahead and then split it into records. Nothing compares the two paths. A divergence in records, result or sink call order would go unnoticed. The same goes for a decode that ignores a stop request or refuses a payload with the wrong code. The harness should hold both paths to the same outcome whenever the whole-payload path applies.

Right now `Run` feeds the resource through the on-the-way decoder into a `CheckingSink`. It fails if more bytes are written than `payload.decoded_size`, then returns the result. The header comment lists the sink invariants. The ordering is Begin, Write up to the announced size, then End or Abandon. Nothing may be left open, and the result must be 0, 13 or 161. The other route is taken when `payload.window_size >= payload.decoded_size`: `DecodeWholePayload` fills a buffer and `SplitDecodedRecords` emits the records. Nothing exercises that route, so the harness cannot catch the two drifting apart.

I'll add a differential check inside `Run`, after the existing size check. It runs only when the window holds the whole payload, which mirrors the condition a real run uses. I'll allocate a `window_size` buffer and reuse the same `probabilities` table. First I decode with a stop flag already set to true and require the distinct return value 1223. That pins down that cancellation is honoured before any real work. It probably also confirms that the stop value is not confused with 0 or 13. Then I decode with no stop flag. If that gives 0, I split into a fresh `CheckingSink`. The split result must equal `result`, and the `completed` and `abandoned` records must match those from the on-the-way sink. The fresh sink must also have nothing open. If the decode fails instead, it must fail with exactly 13, and the on-the-way result must not be 0. A payload that is refused ahead must not be accepted on the way.

I'd rather compare records and results than compare raw decoded bytes against the on-the-way output. The sink already records what matters, and this keeps the check independent of how the streaming path buffers. I'm also not requiring that a 13 on one side means 13 on the other. The on-the-way path may legitimately return 161 where the ahead path reports 13, so the assertion only requires that both reject the payload. The whole-payload decoder is expected to verify everything up front, so it gives 13 and emits no records.

An edge case is that `decoded_size` can equal `window_size` exactly, so the comparison must be `>=`. Reusing `probabilities` between calls assumes the decoder reinitialises it, which is worth confirming in the decoder. The header comment gains a sentence stating the new agreement, and I need `<atomic>` for the stop flag. I'm also reflowing two overlong wrapped expressions onto single lines while I'm here, with no change in behaviour.

The fuzzer itself is the test. It needs inputs whose window covers the payload, covering both well-formed streams and corrupted ones with a bad count, bad CRC or trailing bytes. That way the accepted branch and the refusing branch of the comparison both get hit.